The tool writes "/" inside JSON strings as "\/" so that its output matches the suite's encoder byte for byte. It does this in two places with two separate loops: one in HiveloCLI::jsonLine, and one in the string writer of a hand-rolled JSON emitter. The two could drift apart. The slash-escaping rule should exist in a single place, and the output should stay exactly the same.

Right now HiveloCLI::jsonLine dumps the nlohmann payload with replacement on invalid UTF-8. It then walks every character and puts a backslash before each '/'. That is correct only because a slash can appear in the dump only inside a string. The emitter class's string method does the same job differently: it searches with find('/') and appends runs of text between the slashes. Both produce identical bytes, but the rule is written twice, and the comment explaining why lives in only one of the two spots. I want one free helper in the anonymous namespace, next to the other file-local pieces. It takes the output string and a string_view and appends the text with every "/" turned into "\/". I'll use the find-based version because it copies whole runs rather than single characters. Both callers then use it, and the comment about the suite's encoder moves onto the helper.

Edge cases the helper must handle: empty text, a slash at the very start or end, and consecutive slashes. The find loop covers these because it always appends the tail after the last slash. jsonLine keeps its reserve and can make its dump const. The quotes around the string in the emitter stay where they are. Tests should compare exact output bytes for strings containing "a/b", a leading and trailing "/", "//", and no slash at all, and should check that jsonLine and the emitter agree on the same input.